Many forms build their push buttons the same way: construct the button, set its object name, turn off auto-default. Each file repeats this, either inline or in its own local helper. This is noisy, and a form can easily forget the auto-default step and get surprising Enter-key behaviour. The forms should share one way of creating named buttons, with no change in how they behave.

In Tt_csh's constructor, the `button` lambda and the bottom-panel exit button `btn1` each create a QPushButton with a UTF-8 or literal caption, set its object name (rzbtbtnN or "btn1") and call setAutoDefault(false). Other forms do the same thing in other ways. Tt_gyxt has an anonymous-namespace `button(name, caption, parent)`, Tt_bfhf has a lambda, and Tt_user_qx and Tt_tcxt set it up line by line. I'll pull this into the shared formkit header as one `namedButton(caption, name, parent)` helper and include that header here. The generic `named` template from f_base moves there too, since f_flwh needs it.

The caption comes first and the name second, matching the QPushButton constructor. The old gyxt helper took name first, so I must swap its call sites carefully. The rzbtbtnN lambda keeps its extra stylesheet and still fills the `rzbtbtn` array. Only the construction moves into the helper. Each button should keep its object name, caption and parent, and have autoDefault false.